The font description used across the rich-text code is about to be reshaped. Its face field becomes `name`, charset moves after the style flags, and it gains strikethrough and a way to apply one font onto another. Positional brace construction such as `{face, 238, size, …}` would then silently put values into the wrong fields, or fail to compile. The RTF writer/reader tests need to keep building and keep checking exactly what they check today (faces, sizes, styles, charset 238, and the fallback font) under the new field names and order.

These tests build fonts positionally. The `style` helper writes `FontSpec { face, 238, size, b, i, u }`, `kFallback` is `{ "MS Sans Serif", 238, 9.75 }`, and the fallback test expects `{ "MS Sans Serif", 238, 10 }`. The `show` dump and the faces-beyond-nine test read `font.face`. Once the struct declares name, size, the style flags (strikethrough among them) and charset last, every one of these positional initialisers is wrong. A 238 in the second slot would land in size. At best a double would hit a bool and fail as a narrowing error. At worst the test would compile and compare fonts that mean something else.

I want each field named. Designated initialisers make the intent readable and tie each value to its field whatever the declaration order, which the layout code and the fonts tests are moving to as well. C++ needs designators in declaration order, so in `style` I write name, size, bold, italic, underline, then charset. Strikethrough stays out and takes its default. In `kFallback` and the expected font of the fallback test I give only name, size and charset. Renaming the helper's parameters brings no gain. Only the construction and the `.face` reads change, and those reads become `.name`.

There is one edge to watch. A full-struct equality, as in the fallback test, now also compares strikethrough. The expected value leaves it at its default, so the reader must produce a non-struck font for plain RTF. That probably holds, but it still needs a look in the reader. The 9.75-to-10 expectation stays as it is, because the writer still can't express a size that isn't a whole number of half points. The faces-beyond-nine test keeps its `kMaxFonts` bound and checks that the face past the limit is written as Face1.

No behaviour in the writer or reader should change from this. The tests should therefore keep pinning the same things as before: each character's face, size, bold/italic/underline, colour and charset 238 after a round trip; unset face and size taken from the fallback; and faces beyond the limit falling back to the first. The dump string format stays the same, so existing expectations built from `show` carry over unchanged.